The settings file has to be read as UTF-8 text, worked on as UTF-16, and its strings handed back in the form the command line gives, so a command key from the file hashes like one typed on the command line. Today the UTF-8/UTF-16 conversions live only in the server-text code, and the platform code-page layer can only decode UTF-8 all-or-nothing. Utf8ToUtf16 and Utf16ToUtf8 should come from the platform layer on every platform, with each ill-formed part becoming U+FFFD. There should also be a conversion from UTF-16 to the locale's path and command-line form.

On POSIX, the only UTF-8 decoder in this file is DecodeUtf8, and it is strict and all-or-nothing. It reads the lead byte's length through Utf8Length. It returns false on a length of 0, on a sequence running past the end, on a bad continuation byte, on an overlong form, on a surrogate or on anything above U+10FFFF. Utf8ToAnsi relies on that false to keep non-UTF-8 text unchanged. The settings reader needs a decoder that never gives up, and I want both behaviours to come from one piece of code rather than a second decoder that could drift from the first.

So I split the decoding of one sequence into TakeUtf8. It returns the code point and moves Index past the sequence, or returns nothing and moves Index past only the ill-formed part. That part is always at least the lead byte, because Index is bumped before the continuation loop. When a continuation byte fails, the function returns before the loop's increment, so that byte is not consumed and is read again as a possible lead. DecodeUtf8 gains a Replace flag. Without it, the first failure still fails the whole text, so Utf8ToAnsi passes false and keeps its behaviour. With it, the failure appends U+FFFD. Writing UTF-16 goes into AppendUtf16.

The edge cases decide how many replacement characters come out. "a\xE2\x82b" must give one U+FFFD and keep the b. The Windows-1251 bytes CF F0 E8 give three, because each one starts a sequence that the next byte breaks, or that the end cuts short. A trailing lone D0 gives one. For "\xC0\xAF" I expect two, which relies on Utf8Length probably returning 0 for C0 and for a bare continuation byte. Length 0 selects a zero mask, skips the loop and fails the check, so each such byte gives one U+FFFD.

The reverse direction, Utf16ToUtf8, pairs a high surrogate with a following low surrogate. It turns any surrogate left without its partner into U+FFFD, and writes the result through a small AppendUtf8 encoder. Utf16ToLocale on POSIX is just UTF-8, the same as LocaleToAnsi, which treats the locale as UTF-8.

Other pieces move with this. The header now declares Utf8ToUtf16, Utf16ToUtf8 and Utf16ToLocale. The server-text header drops its own declarations and includes CodePage.h instead. Its old definitions probably have to go too, or the link sees two of each; that still needs a look. On Win32 the functions map onto ToUtf16 and FromUtf16 with CP_UTF8, and Utf16ToLocale maps onto Utf16ToAnsi. WideCharToMultiByte refuses WC_NO_BEST_FIT_CHARS for CP_UTF8, so FromUtf16 passes no flags for that code page. Whether Windows' own decoder emits the same count of U+FFFD as mine for every ill-formed part still needs a look.

Tests should pin down decoding of one-, two-, three- and four-byte sequences and of empty input. They should cover each replacement case above with its exact count: a byte that begins nothing, a sequence cut short in the middle and at the end, the overlong slash, and the Windows-1251 bytes. They should also cover a round trip of Cyrillic, the euro sign and an astral emoji through both directions, and a lone high surrogate becoming EF BF BD. The settings tests should confirm that a command key read from the file comes out, through LocaleToAnsi, as the expected ANSI bytes.